Several test files have lines that run past the project's line-length limit, mostly long `INSTANTIATE_TEST_SUITE_P` value lists and a few single assertions. The formatter flags them, and they are hard to read in side-by-side review. I want these files wrapped to fit the limit in the style the formatter produces, so a format check over the tree comes out clean. Nothing about the tests may change: the same cases, the same inputs and expected messages, and the same generated test names.

The line-reader tests list their cases for `ReadLines` as one long `::testing::Values(...)` call. It opens right after the suite name, so every `ReaderCase` starts deep in the line and most of them run well past the limit. The too-long-line suite is already wrapped one case per line, but two entries are still too wide: "CarriageReturnAtEndCounts" and "CarriageReturnBeforeItsEnd", each with the expected ":1: line longer than 999 characters" text. Other test files have the same problem, including the help and version information cases, the console window cases and the rewrite-line rule cases. Nothing is wrong with what the tests check. The only issue is width.

For the reader cases, I move `::testing::Values(` onto its own line and give each `ReaderCase` a fixed, smaller indent. That frees enough width that every case except "NulIsAnOrdinaryByte" fits on one line. For the two too-long entries, I break after the input expression and put the expected message on a continuation line aligned under the first argument. I could break inside the braced initializer lists instead, but that scatters the `{text, flag}` pairs and makes it harder to see which line goes with which end-of-file flag. Keeping each case whole where it fits is easier to read.

The main risk is changing the tests by accident, so I need to be careful with a few things:
- The NUL case builds its strings with explicit lengths, `std::string("x\0y\r\n", 5)` and `std::string("x\0y", 3)`. These must stay exactly as they are, because a plain literal would stop at the NUL.
- The `k999` concatenations, such as `k999 + "\r\n" + k999` and `k999 + "\r\r\n"`, have to survive untouched.
- No string literal is split or joined. An expected error text quietly losing a character is exactly what this kind of reformat can cause.
- The case names feed the name generator `[](const auto &info) { return info.param.name; }`, so they must not change, or filters and reports that use the old names stop matching.

In the other files the same rule applies. Only whitespace and line breaks move. The `TARVELLO_VERSION` literal concatenation, the `WindowCase` comments and the default-argument `RuleCase` entries such as `-5, 0` keep their tokens. The trailing comments on the window cases may end up unevenly aligned after wrapping. I accept what the formatter produces rather than hand-tuning it, so a later format run doesn't undo my adjustments. I still need to check whether the formatter configuration itself changes along with this, and whether any other files have the same over-long lines.

There is no new behaviour to test. What matters is that the suites build and then run the same set of parameterised cases under the same names, with the same pass or fail results as before. A format check over these files should report no remaining over-long lines. I also want a quick read through each value list to confirm that every case is still there and in the same order, since the generated test names of the window and rewrite-line suites, which have no name generator, depend on position.